Editing an existing order currently opens its command dialog prefilled with whatever fields could be read. Any words the dialog has no field for are silently lost when the dialog writes the order back. Examples are a fourth troop group, a trailing word after the order, or extra numbers. Such orders should open in the order text editor instead, so no word is dropped. Orders the dialog can reproduce should still open in their dialog, even when they differ only in letter case or blanks.

Today DecideCommandDialog calls ReadMoveOrder, which reads the order from its natural sentence when the natural form shows one, or else from its raw text. Whatever it gets is opened as a DialogRequest. Nothing checks whether the read fields cover the whole line. So "LAND 1 1 FO 1 BO 1 HO 1 GE 1 N" or "BUILD 1 1 2" opens a dialog that cannot hold every word, and saving it drops words. The natural sentence says the raw line word for word, so reading from the raw line is enough. I will add ReadOrder taking a move::Order and build the order from move.Order(i).raw in the decision. The natural-sentence read path goes away, along with its expectation in the ComposeLine test.

I will add DialogHoldsWhole(order, read), which says whether composing the read fields gives the order back whole, with no word the dialog lacks a field for. Comparing against the exact text would be simpler, but it would reject harmless differences in case or spacing. For example, "LAND  1 1  fo 5 north" must still open the MoveThroughLand dialog. When DialogHoldsWhole fails, DialogDecision gets a new orderText holding the line index, so the caller opens the text editor. That means the struct's aggregate construction changes, and the test helpers Say and Open need a third member. The caller that acts on the decision probably needs a look too. The tests should pin down the failing lines (extra troop group, "ALL 1 2 3", "DEF 1 1 Z", "PLA" with an extra group, "BUILD 1 1 2") each yielding only orderText, plus the case and blank variant still opening its dialog.